The test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long lines, hand-aligned continuations, and data rows on one line. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. I'd like the test code brought in line with the formatter's output, so that formatting a test file leaves it untouched. Test behaviour, data rows and expected strings must stay exactly the same. This is layout only.

The provisioning tests, and the join, CLI and settings/error tests beside them, do not match the formatter's output. Continuations of a boolean expression are lined up under the start of the expression after `return` or `=`, as in `PlantScript` and the "someone else's" plants. Some lines run well past the column limit, for example the `WriteAll` call in `PlantScript` that builds the shell script. Data rows such as `QTest::newRow("64") << "64" << "64"` put both string columns on one line. Lambdas passed into `Plant(...)` and `Occupy(...)` are split across lines even where they would fit on one.

None of this is wrong at run time. The formatter just disagrees with all of it, so every touched file turns into a diff of whitespace. The fix is to accept the formatter's output as the layout, not to argue with it line by line.

I'll run the formatter over the whole test tree in one go instead of hand-fixing only the worst lines. A partial pass would leave the next person with the same noise. I'm also not fencing blocks off with format-off markers. Some of its choices look odd but are its settled behaviour. It breaks between two adjacent string operands in a `<<` chain, so `<< "64" << "64"` becomes two lines. It wraps `trap.value(110, ..., -1)` after the open parenthesis. It pulls the "unwritable output folder" row's operands onto a line of their own. Fighting these one by one would cost more than it saves. Binary operators now break before `&&` with a plain four-space continuation, and short lambdas such as the "file planted" `Occupy` and the "other content" `Plant` collapse onto one line.

The one real risk is a token change sneaking in with the whitespace. I need to check the spots where text is glued together. The shell script built in `PlantScript` has to keep exactly the same pieces and order. The adjacent string literals inside the `QStringLiteral` in `errorReportText` have to stay adjacent, so they still join at compile time. The `"file '" + ... + "'\r\noption format_whitelist aac"` expectation in `joinsTwoFiles` is reflowed, but it has to keep the same operands. Every data row must keep the same column count and the same values; splitting `<< ""` onto its own line changes nothing there. The `0700`, `0770`, `0707` and `0600` modes and the `65534` owner ids must carry through unchanged.

The same pass touches the other test files too. That includes the `TempOverride` constructor body expanding to a block and the `NoexecMount` mount argument list being repacked. The `mkpath`/`mkdir` check in `joinsFilesAndFolders` gets a line break before `&&`. I'll keep production sources out of this change so the review stays purely about test layout. Whether they need the same treatment still needs a look.

No new test is needed, since nothing about behaviour moves. The check that matters is twofold. The suite has to build and pass just as before, with the same row names in the data-driven tests. And running the formatter a second time over these files has to produce no changes, which pins down that the layout is now what the tool wants.